At the round end of a wide stroke (for example one 4 pixels across), the colour recovery for edge pixels goes wrong. The rows and columns there are short, much like those of a thin stroke, so the code treats the end as a thin line and derives a colour from the slope of the neighbouring pixels. That colour drifts away from the ink, even though the stroke fully covers pixels close by and their colour is the ink itself. Pixels at a round end should keep the stroke's own colour at any angle and on any key colour.

StrokeColour begins with the best-covered nearby pixel, the reference. It then finds the direction along the stroke from per-channel slopes and measures that slope's length as reach. When reach falls below kShortestReach, it returns the reference as it is. Otherwise it normalises the direction and goes on with the thin-stroke model, estimating a colour from how coverage falls off across the line. Near the round end of a wide stroke, the gradient there is strong enough to pass the kShortestReach test. So the code runs the thin-stroke extrapolation even though the stroke is not thin at that spot, and the result drifts from the ink.

What gives the situation away is full coverage. A stroke with straight edges that is too thin to cover a pixel can never make three rows and three columns of exactly the same colour. So a 3 × 3 block matching the reference's colour bits, centred within a few pixels of (x, y), shows that the subject fully covers pixels nearby and that the reference is its true colour. I'll add CoveredBlockNear, which searches the block centres within kBlockReach = 3 of the pixel. It clamps the bounds so every 3 × 3 window stays inside the image, and it compares only the RGB bits through kColourBits so alpha is ignored. When it finds such a block, StrokeColour returns the reference early, the same way it does for a short reach. Changing kShortestReach instead would also hurt thin strokes, and this check only needs local pixels. It also runs only after the cheap reach test.

Points to handle: pixels near the image border, where the clamping leaves few or no candidate centres, and the mix of signed and unsigned types in the bounds, which I do in int64. The test should draw a supersampled round-ended stroke 4 pixels wide, with its start off the pixel grid. It should try several angles, on both a white key and a green key. Every partly covered end pixel behind the start that is at least half as far from the key as the ink is should come back within 2 levels of the ink, and the test should also check that such pixels were actually found.